Meshing a layer stage today silently reads its mesh settings from the global interface state, so the layer code depends on the UI singleton and every caller, tests included, inherits whatever configuration happens to be set there. Stage meshing should instead use settings that the caller passes in explicitly. That way a benchmark or batch run can mesh stages with its own configuration, tests can use plain default settings, and the layer code no longer needs the interface state header. This is part of removing the global state from the analysis code.

Right now `TCamadas::SalvaMalhaEtapa(int k)` clears stage k's mesh and rebuilds its elements. It copies `Nx` and `Ny` into the mesh and then fetches `const TConfiguracaoMalha &c = Estado().ConfiguracaoMalha`. It uses that `c` twice: once to generate the mesh and once to write the stage file through `SalvaMalha`. That one lookup is the only reason the file includes `uEstadoInterface.h`. It ties stage meshing to whatever the interface singleton holds. A caller that already has a configuration, such as the benchmark with its `cfg`, has no way to hand it over.

The fix follows the pattern already used elsewhere. `GeraMalha` and `LeMalhaCompleta` now take a configuration argument, and the analysis `Executa` takes a `TEntradasExecucao`. So `SalvaMalhaEtapa` gains a `const TConfiguracaoMalha &` parameter, and the local lookup goes away. Inside, the body keeps the name `c`, so `GeraMalha(c)` and `SalvaMalha(..., c)` stay as they are.

I thought about a default argument that falls back to `Estado()`. I'm not doing it, because it would keep the dependency and hide which settings a stage was meshed with. Making every caller pass the settings explicitly is the point of this work. In the source file, the `uEstadoInterface.h` include gives way to `EntradasExecucao.h`, which is probably still needed for the run-input type used elsewhere in that file. I need to check that nothing else in the file still calls `Estado()`.

Every caller has to change. The header declaration and its comment need updating to say the stage is meshed "with the settings given". The benchmark passes its `cfg`. The tests, including the layer tests in this file, the analysis and model tests, and the fixture helpers, pass a default-constructed `TConfiguracaoMalha()`. That makes them independent of global state. It may change meshes in any test that relied on the interface's configuration differing from the default, so I'll re-run the area and edge assertions.

On edge cases, the reference is const and is only read while the call runs, so passing a temporary is fine. The settings written into the stage file are the ones actually used to generate the mesh, because both steps take the same `c`. The error path for an unwritable stage file still has to name the file. The existing tests keep pinning the stage areas and interface edges, and they confirm that the meshes round-trip through their files one stage at a time, now with explicitly supplied default settings.